Building a playable song module from file bytes (the libopenmpt setup that skips sub-song mapping, loops forever and applies the mixer's interpolation taps) exists only inside songLoad. Other code that needs the same module has to copy it, and the copies can drift apart. It should be reusable from one place.

Right now songLoad reads the file, checks the data with songDataComplete, and then does the whole libopenmpt setup inline. It creates the module from memory with the load.skip_subsongs_init control, frees any error message, sets the repeat count to -1, and sets the interpolation filter length to kMixerTaps[sys.mixer]. None of that setup depends on the song registry or its lock. Only the taps value comes from sys. So I'll move it into a free function, loadSongModule(data, taps), declared next to SoundSong in the header and defined beside floatToPcm16.

The caller passes the taps in rather than the function reading sys itself. That keeps the function free of global state and lets other code choose a mixer setting. The null return when libopenmpt can't read the data has to stay, and songLoad still returns nullptr in that case. The failure path must still free the message string. A test should check that bad bytes give null, and that a good module loops and carries the taps it was given.